Quantize breaks tied notes. A note that ends up sounding past its bar line goes back as one long record, with no tie out and no continuing pieces in the following bars. The written-only pieces that transcription puts inside a measure are picked up and quantized as if they were real notes. A note moved onto a bar line can be swallowed by a tie of the same key coming over that bar line. Afterwards every note should still start and end exactly once, and ties should be correct across bar lines.

Today `Quantize` gathers each note in the range and skips only the ones for which `NoteContinuesTie` holds. It copies the raw record and later writes it back. On the way back it clears bits 0x44 of `flags21`, removes the tie attributes with `ClearTieAttrs`, sets `duration` and `notatedDuration` to the new length (capped at 0x7FFF), and calls `InsertEvent` once in the target measure. If the new length runs past the bar, the store gets one record longer than its bar. Nothing ties it out and nothing continues it in the next bars. Whatever else the old record carried, such as written values and tie partners, comes along unchanged.

I see three separate faults. First, the pieces transcription writes inside a measure, which carry attribute 1 and a nonzero written start, are notation and not sound. Yet the gathering loop treats them as notes, so after quantize they become struck notes. Second, a note rounded onto tick 0 of a bar, where the bar before has a note of the same key and channel tying out, gets read as the continuation of that tie and is never struck. Third, a long note loses its tie structure.

So the rebuilt record should be a fresh note from `MakeNote`. It keeps pitch, channel, velocity, off velocity and flags, and leaves out the notation marks, because transcription writes those again. That is cleaner than trying to scrub old attributes one by one, and it lets me drop `ClearTieAttrs`. Notation pieces get skipped at gathering time. Insertion goes through a helper that places the head clipped to its bar, with attribute 0 when it ties. The comment on the new code says the store's own tie bookkeeping leaves a record alone when it is placed no longer than its bar, so after placing the head I lengthen it to the full duration. The helper then inserts pieces at tick 0 of each following bar. Each piece carries attribute 1, and also attribute 0 while the note goes on. A continuing piece gets `bar + 1` after insertion, so that it reads as sounding past its bar line.

Before inserting at tick 0, a second helper ends any same-key tie coming from the previous measure. It drops `kAttrTiesOut` from those heads and cuts each head to the bar end: at least 1 tick, with `notatedDuration` clamped so it is never longer than the cut duration. It collects the heads' `TieChain` pieces, sorts them by measure and by offset descending, removes duplicates, and deletes them. The descending order probably keeps later removals from disturbing offsets that are still pending.

Edge cases. There may be no previous measure, in which case nothing happens. There may be no next measure, and then the duration is clipped to the bar. The song may end partway through a chain, and then the last piece is clipped to its bar. Durations stay capped at 0x7FFF. A refusal from `InsertEvent` at any step has to come back as `kRefuseOutOfMemory`.

Other code also has to stop treating notation pieces as music. `IsMusic`, `IsChannelEvent` and the pitch splitter should skip them. Otherwise those paths probably reintroduce the same duplicates. The property test should pin down that quantize leaves the number of note events equal to the base ("every note still starts and ends once"), alongside the existing comparisons of onsets and of the other events.